When a remote directory holds a very large listing, the window still stalls after the reply arrives. The pane already fills in steps, but every JSON element is turned into an entry in one pass before the first step, so that pass blocks the event loop. The work of turning elements into entries should be spread across the same steps as the filling. Users should still see the log line counting entries left out for over-long names, with the count covering the whole listing. Connect should still skip non-object elements, and browsing should still show them as empty files.

Today both `showConnectReply` and `showRemoteListing` call `RemoteListing::read` with a `NonObjects` choice. That function parses the document and then walks the whole array in one go, building an `Entry` list and counting long names. `fillRemotePane` logs the long-name count at once and hands the finished list to `remotePaneFill.start`. The timer-driven steps only spread the widget inserts. The per-element conversion (the `toObject`, name lookup, length check and `sizeOf`) still runs all at once for every element, and that is the part I want to move into the steps.

My plan is to split parsing from conversion. `RemoteListing::parse` returns the reply with its raw `QJsonArray` of elements. A per-element `entryOf` does the conversion and reports a long name through an out flag. `RemotePaneFill` keeps the array and the `NonObjects` mode, converts only the slice it inserts in each step, and counts long names as it goes. I keep `read` as a wrapper over `parse` plus `entryOf`, so any other callers keep their old behaviour. The `NonObjects` choice moves into `fillRemotePane`: `Skip` when `atConnect`, `ShowAsEmptyFile` otherwise. Its comment should say so.

Because the count is only complete at the end, the `longNamesText` log now goes inside the completion callback, before the caller's `filled` runs. As a result, a fill stopped by `stop()` or replaced by a later listing logs nothing for long names. That matches the rule that its `filled` never runs. The count has to reset at each `start`. The existing pane-fill tests need to build JSON elements and pass a mode. A new test should fill across several steps, with long names scattered through the later steps. It should check that `longNames()` counts every long name once the fill completes, not just those in the first step.